The main window still acts as a relay for device frames: the watch thread hands every frame to the dialog, which only passes it on to its connection object. The two transducer buttons have also drifted apart. HEAD PHONE updates the transducer, contact, tag and file base and then queries the device, while EAR PHONE sends its query before most of that is set. Closing the window also kills timers that the connection's shutdown already stops. I want frames delivered straight to the connection, both buttons to behave the same way, and shutdown cleanup done in one place.

Right now CRIDIRIDlg implements IFrameTarget. OnCreate stores `this` in g_hFrameTarget, and the destructor clears the pointer if it still points at the dialog. The dialog's only frame handling is OnReceiveFrame, which forwards raw and frameLen to m_conn.OnReceiveFrame. CConnection is already an IFrameTarget, so the dialog is an extra hop with nothing of its own to add. I'll point g_hFrameTarget at &m_conn in OnCreate, keeping the existing check of g_bMainDialogClosed ahead of it. I'll move the explanatory comment there and drop the override and the IFrameTarget base from the header. The destructor has to compare against &m_conn now. If it kept comparing against `this`, it would never match, and the global would be left pointing into a destroyed member. It is also worth checking that nothing else in the project casts g_hFrameTarget back to the dialog or expects the dialog to be the target.

The two transducer handlers were near copies with one real difference. OnBnClickedEarPhone set g_nTransducer to 2 and called SendQueryFrame straight away. Only after that did it set g_strTransducer, g_strContact and g_strTransducerTag and call RebuildFileBase. OnBnClickedHeadPhone did all of that first and queried last. I'll fold both into one private ChooseTransducer(code, tag) that follows the head-phone order. It clears g_bModeConfirmed, sets the code and tag, forces the contact to "AIR", rebuilds the file base and then sends the query. Each button becomes a one-line call with its pair: 2 and "E" for ear phone, 1 and "H" for head phone. A helper taking the two values is simpler than keeping two bodies and fixing the ordering in one of them. The ear phone's frame should not change, because g_nTransducer was already set before its old query. I'll still check whether SendQueryFrame reads the string globals or the file base, since any such read would now see the new values instead of stale ones.

In OnDestroy, the comment already says m_conn.Shutdown() closes the port and stops the timers. A loop right after it kills kTimerWatchdog, kTimerHandshake, kTimerButtons and kTimerIdentity again. Before removing that loop, I need to confirm that Shutdown really stops all four. The watchdog and handshake timers obviously belong to the connection. Timer 4, RefreshTestButtons, and timer 5, RefreshIdentity, are dialog methods, so Shutdown stopping them is less obvious. If it doesn't cover them, the kill calls for those two have to stay.

There are a few other edits. The header loses the OnReceiveFrame declaration and gains the ChooseTransducer declaration with a short note on the codes. A stray blank line after the includes goes as well. Everything else in this file stays as it is.

For tests, EarPhoneSendsTheQueryWithItsCode should still see exactly one query carrying code 2 after the click. It should also check that g_strTransducerTag and the contact are set by the time that frame goes out. A matching check for head phone with code 1 would guard against the two paths drifting apart again. The connect tests cover frame routing end to end. The model label only fills in if frames reach m_conn through g_hFrameTarget, so those tests should keep passing unchanged. GraphViewOpensOneFormAtATime and the other close-down tests show whether shutdown still leaves no timers firing after the window is gone.